When the reader walks the text section, each usual entry's revision number is fully scanned and validated, then compared byte by byte with the number of the revision it expected next. In the common case the entry is exactly that expected revision, whose number was already checked when its record was read, so this work is done twice for almost every entry. Reading large files should avoid that repeated scan while still accepting entries in unexpected order and still rejecting malformed ones.

Today `read_usual_entry` skips leading line feeds and calls `scan_revision` to pull out the number. It then requires "\nlog\n@", finds the log's end mark, and requires "\ntext\n@". Only after that does `has_number` compare the scanned text against `expected->number`, falling back to `take_number_at` when they differ. So on the usual path the number's bytes are walked once to validate them and once more to compare them. The comparison itself is cheap, but the validation is redundant: the expected Delta's number was already validated when its record was read.

My plan is to flip the order. I will first try to match the expected Delta's stored number directly at `p`, bounded by `end`. On a match, the cursor moves past it, and `number` becomes a view of those bytes. I will replace `has_number` with a routine that works on the cursor instead of an already scanned view. If `expected` is null, or any byte differs, or the input runs out, I will clear `delta` and call `scan_revision` as before. After the log and text markers are checked, `take_number_at` is then needed only when `delta` is still null.

The match does not look at what follows the number. The "\nlog\n@" check right after it is what ends the number. `number` must still be set on both paths, because `take_number_at` uses it on the fallback path. `expected = delta->next` and the call to `reader.wants` keep working as they did. Tests should cover several cases: entries in the expected order, an entry whose number differs from the expected one, a null `expected`, a number cut off at the end of the bytes, and a malformed number on the fallback path. I also still need to check that nothing else calls `has_number`.